When a supervisor opens the history of generations from the billing preview and reverses a generation or an entry there, the result panel of that preview still lists those notes and invoices as if they were live. The panel should show them as reversed, so the clerk does not act on a stale list.

Today the preview's history menu item just calls TfrmHistorico::Abre() and ignores what it returns, so the preview never learns what happens in the history. The history's reversal object can report each reversed entry by company, kind and number. The run result panel can mark a matching entry of its run as reversed and refill its list, so the preview only has to tie the two together. I take the form that Abre() returns and connect history->reversal's EntryReversed to m_screen->runResultPanel's MarkReversed. The lambda then has to capture this.

Abre() probably hands back the same open form when it is called again. If so, each click on the menu would add one more connection, and every reversal would then be reported several times. Qt::UniqueConnection keeps a single connection per pair.

A test should check that reversing an entry the run made marks it reversed in the panel. It should also check that an entry from some other run leaves the panel unchanged, and that opening the history twice still marks the entry only once.